The CLI `profiles` command prints an empty design column for every voucher profile, because designs are never assigned when the command runs. Each profile should show the name of the design it will be printed with, so operators can check it from the terminal. When no design map is configured, the first design in the list should apply.

Right now `profileLine` always writes an empty string in the last column. Its comment says designs are not assigned yet. The profiles and generate commands both call `readRouterInformation` inside a `WaitCursor`, and generate then loads `posHistory` on its own. Neither path sets up designs. I want one shared startup step, `startRouterSession`, that both commands call. It should handle the router read, design assignment and the POS history. Then `profileLine` can print `profile.Design->Name`, with a fallback to empty when `Design` is null. Routing both commands through this one step keeps them from drifting apart. Patching the profiles command alone would leave generate out of step.

The test for `profiles` should pin down the default case. With no design map, every row, whether HS or UM and in validity order, ends with "Padrão", which is the first design in the list. The rest of each row stays as it is, and so does the stderr script question or upload text. The recorded router commands should probably still start with `/system/resource/print`, but I still need to check that the new session step issues no extra commands before it.